Opening a file blocks the whole window until the engine has finished with it. While a file opens, nothing responds, including Quit, and the tick timer cannot tell that a file is only half open. I want the window to stay responsive while a file opens. Input given during an open should not act on a half-open file, and it should not be lost either. It should take effect once the open has finished, in the order it was given. Quit should still act at once, and an open that fails should end in the same states the user sees today.

Today PlayCurrentFile calls MediaPlayer1->Open() and, in the same call, reads the display rect, sets the time format and progress bar, plays, and fills the status bar. OpenPlayListFile wraps this and returns false for a picture-less file. Its callers chain their follow-ups on that bool: SwitchToFile returns it, Action4Execute then calls ShowStepForward, Action5Execute fixes the transport buttons, EndOfFile steps forward, and Action1Execute catches EMCIDeviceError around it. Every action, list click and mouse handler goes straight through RunGuarded, so any of them can run while an open is still under way.

The player's Open now takes a continuation and reports when an open ends, so PlayCurrentFile must become continuation-based. All the work after Open moves into the callback. A picture-less file there sets OpenFailed and abandons the play list. PlayCurrentFile takes a `playing` callback for what each caller used to do on success, and SwitchToFile passes its callback through. OpenPlayListFile goes away. One alternative is to wait for the open in a nested event loop, but that brings back reentrancy. Another is to disable the window during the open, but that drops the user's input. Instead, every user command goes through one entry point. It runs the command now under the guard, or queues it in a deque while a file opens. The queue is drained in order when the open ends. A queued command may itself start another open, and then the rest have to wait again. A flag marks that a command is running. Quit stays on RunGuarded so it always acts at once.

There are several edge cases. Timer1Timer must return early while the state is Opening, or it would see DeviceID 0 and go idle. If a modal box is up when the open ends, the queued commands are dropped, because input does not act on a window behind a box. Errors raised in the callback are rethrown into the guard by default. With idleOnError, they are reported and the window returns to idle at once, since the previous file is already closed. Handlers that capture by reference now run later, so they must capture by value. The window also emits a signal after commands have run, so whatever shows their effects can refresh.

A test should cover the following. A click or key pressed during an open runs after the open, in order. Quit acts mid-open. The timer does nothing while the file is opening. A picture-less file ends the play list without calling `playing`. An engine error either reaches the guard or leaves the window idle, depending on idleOnError. Commands queued behind a modal box are discarded.